Shared display code calls texture-animation operations on the texture manager: registering an animation, resetting per display list or all at once, forwarding events and per-frame updates. This game's manager has none of these entry points, so that code cannot target it. The calls should be accepted and do nothing harmful when no animation support exists.

Today TextureManager holds the texture list, the new-page and replaceable id sets, the GL delegate and an optional TextureAnimator. It has no hook for palette or texture animation. I want to give it the animation API that callers expect: registerAnimation, resetAnimation, resetAllAnimation, handleEvent and updateAnimationTexture. Each one forwards to a TextureAnimationManager pointer that starts as nullptr. This game never creates that manager, so every call has to check for null and quietly do nothing. That is better than stripping the calls out of the shared callers, which would fork them. It is also better than a real animation manager that nobody drives.

registerAnimation also skips a null texture and a texture whose mPaletteAnimationKind is below 1. releaseAll should clear the manager's state if there is one. The destructor deletes it after releaseAll, and deleting nullptr is fine. The header needs the TextureAnimationManager include to get the UpdateMode and Event types. A test should check that every forwarder is a no-op on a default-built manager, and that releaseAll and destruction do not crash when the pointer is null.